Closing a COM port while a received-data hand-off is still pending goes wrong if the link's receive handler, run while close waits for the event thread, also calls Close on the same port. The nested close should just return: the handler runs once, the outer close finishes normally, and the port ends up disconnected.

Today TCustomComPort::Close returns early only when connected_ is false. That flag is probably not cleared until the teardown is done, after the event thread has been joined. While the outer close waits, a pending hand-off can still be served and call OnRxBuf. If that handler calls Close again, connected_ is still true, so the close sequence starts a second time inside the first. It reports the CTS, DSR and RLSD signals again and probably waits on the same event thread it is itself holding up. I'll add a closing_ member that is set on entry and checked next to connected_. I don't want to clear connected_ early, because the signal reports and the teardown probably still need it. A small guard object resets closing_ when Close leaves by any path, including an exception, so a later Open and Close still work.

The test should use an OnRxBuf handler that counts its calls and closes the port. It writes one byte and waits, without pumping events, until HandOffPending is true. Then it closes from outside. It checks that the handler ran exactly once, that the outer Close returned, and that Connected() is false.